Upgrading a project with many IP components from the IP upgrade dialog freezes the window for the whole run: nothing repaints, there is no sign of how far along it is or which component is being upgraded, and the run cannot be stopped partway. Refreshing the table afterwards, and filling it when the dialog opens, also gets noticeably slow as the number of rows grows. Large projects need a visible "done of total" progress with the current component, a way to cancel before the next component starts, and a table that stays quick to fill and update.

Today the dialog hands all selected files to mdb_ip_regen_run_flow and waits for it to finish. The flow takes only the file list, so the dialog has no hook between components: no repaint, no count, no cancel. After the run, each row is refreshed on its own. update_version(file) goes back to the settings for that one row, and update_version_item(item) does the same for each item it touches. find_row scans the top-level rows for a matching "File" text every time it is called. When the dialog opens, populate_ip_info_to_tree sizes the columns before the rows have their widgets, so every row added after that lays the tree out again. Each of these costs little for one row, but with hundreds of components they add up to work that grows with the square of the row count.

The flow will take a FLOW_PROGRESS that it calls before each file, and a false result stops the run there. On the dialog side I want a small class holding a window-modal QProgressDialog over the upgrade dialog, showing "%v of %m" and the component's name. It only appears once the run has lasted SHOW_AFTER_MS, so short runs show no flashing window. Until it is visible, step processes events with user input excluded, so the windows repaint but nothing can be clicked mid-run. Once it is visible, all events go through, so its Cancel button and Escape work. Processing events for every component would be wasteful, so I throttle it on elapsed time. I considered moving the flow to a worker thread, but the flow touches project settings under a lock and the table must be updated on the GUI thread. Stepping in between components is the smaller and safer change.

For the refresh, the settings are read once through mdb_ip_regen_current_versions, and the result is passed to new overloads of update_version and update_after_regen_success, and to update_version_item, which now takes it. The single-file versions stay for the callers that still use them. Each file's first top-level row goes into m_rows_by_file when the rows are added, so find_row becomes a lookup that still returns the first match. The tree is laid out once, through schedule_rows_layout, when the event loop is free again, and m_rows_layout_scheduled makes repeated requests cost nothing. Column sizing moves to after the widgets exist, in add_widget_to_item. The ordering of standalone rows before Plexa rows has to stay the same after the rows are collected first and then appended.

A test should generate many components, some Plexa and some refused by the wizard, and check several things. The progress dialog appears on a long run. Cancelling it leaves the remaining files untouched. Upgraded, failed and manual rows still end with the right versions and comments. The rows keep their order.